A finished batch run can't be saved to the records database today: its units never become calibration events and get no certificate numbers. Saving it should be all-or-nothing. Each fully calibrated unit gets a certificate, numbered consecutively even when another client is issuing numbers at the same time. Marked or dropped units stay visible with their reason and readings.

The store header covers single calibrations, events, export and the audit trail, but nothing for batches. A batch run ends with nowhere to go. I'm adding StoreBatch, which takes a BatchEntry, and Batch(id) to read one back. Both return a StoredBatch, with the types coming from records/BatchRecords.h. One transaction writes the batch row, then one event per calibrated unit linked to the batch. Certificate numbers are issued after all the events, in unit order, so they stay contiguous under concurrency. Issuing per event would interleave with another client's numbers.

Marked or dropped units get no event. Their reason and partial readings live only in the batch record. Any refusal rolls the whole batch back: an unknown tag or user, an expired standard, or a calibration already in progress. Tests should cover several things:
- a real SQLite round trip giving certificates 1, 2, 3 with the marked fourth unit keeping its reason;
- two clients storing batches at once, each getting a contiguous range;
- a refused batch leaving nothing stored.